The renderer writes every blank cell as a literal space, even when a row ends in a long stretch of blanks or a large gap opens mid-row. Cleared areas, status lines and sparse screens therefore cost far more bytes than they need to. Writing the last column also leaves the cursor position unknown, which forces an absolute move afterwards. Runs of blanks should be drawn with the terminal's erase controls whenever that is shorter. The erased cells must still show the right background colour, and the renderer's record of what the terminal shows must stay accurate.

Today `render_frame` treats a blank like any other character. It sets the pen and emits one space per cell. On a first frame of a 3×2 grid this gives "\x1b[H\x1b[37;40m   " and then "\x1b[2H   ". Writing into the last column leaves the cursor in an unknown, possibly pending-wrap state, so reaching the next row takes a full absolute move. For wide rows of blanks the output grows with the width, even though the terminal can clear the same cells with a few bytes.

I want the renderer to spot runs of changed blank cells and pick the cheaper of two encodings. A run that reaches the row's end can be cleared with EL ("\x1b[K"). A run that stops mid-row can be cleared with ECH ("\x1b[nX"), but ECH leaves the cursor at the run's start. Its true cost is ECH plus whatever move then reaches the next cell to write, and that move should come from the existing shortest-move logic that `CursorMoves` already tests. A side benefit is that neither EL nor ECH advances the cursor. After an EL the cursor sits at a known position, so a plain LF reaches the next row instead of an absolute move. This is why the first-frame output becomes "\x1b[H\x1b[37;40m\x1b[K\n   ".

The comparison has to be strict. EL is three bytes, so three trailing blanks stay as blanks, and on the last row of the 3×2 grid the spaces are kept. For six mid-row blanks, "\x1b[6X\x1b[6C" is eight bytes against six, so the spaces win. A run of twenty mid-row blanks before an 'a' becomes "\x1b[20X\x1b[26Ga". Only cells that actually changed count toward a run. Blanks the terminal already shows are not erased again.

Colour is the main trap. Erase fills cells with the current background, so the pen must be set to the blank's own attributes before EL or ECH is emitted. A run must also stop where the background changes, because one erase cannot cover two backgrounds. The test with rows in 0x1f, 0x4f and 0x0f pins this down: each part gets its own SGR and its own erase. Once erased, the cells have to be recorded in `TerminalPicture` as showing the blank in that attribute. Then the next identical frame writes nothing, and later diffs compare against the right state. A cell holding 0 should probably count as a blank just like a space, since both display the same.

The vterm test harness needs a matching adjustment. libvterm reports an erased cell with an empty character, while a written space reports ' '. So `SeenCell` should default to a blank, and `VtermScreen::cell` should map an empty cell to U' '. After that, `row` no longer needs its own substitution. Without this, every correct erase would look like a mismatch in `expect_shows`.

The tests should pin down four things. A trailing run is cleared with EL followed by LF. A mid-row run is cleared with ECH and a shortest move past it. Short runs and ties stay as spaces, both mid-row and at the row's end. Each erase uses the blank's background and splits where that background changes. Each case should also check that a repeated frame produces an empty string. On top of this, I'll add a randomized run against vterm that lays long blank runs in several colours, with ' ' or 0 as the character, either to the row's end or not. It should check the screen after every frame, to catch any drift between the picture and the terminal.